Every score submission to the SQLite store trims the game's table back to the configured limit, and that trim probably has to look over all of the game's entries each time, even when nothing is over the limit. Submissions should cost about the same however many scores are kept. The work should stay bounded when a large backlog is over the limit. Existing database files, made before per-game counts existed, must keep opening and working. Two servers opening the same file at the same moment must not both try to upgrade it.

Today the constructor turns on WAL mode and runs the schema text once. After each insert, addInTransaction runs the trim statement bound to the game and to keep_, whether or not the game is over its limit. The schema side of this work keeps a per-game entry count. I assume the tests dropping score_counts and score_blocks point at those tables, though I still need to check the schema text. With a count, the store can ask how many entries a game has and trim only when the count is above keep_.

In the add path I read the size, work out how far it is over keep_, and skip trimming when that is zero or less. Otherwise I trim at most a fixed batch at a time, so one submission never pays for a large backlog. The rest waits for later submissions. The existing comment already says entries past the limit may wait for a later trim, and the rank query must keep treating them that way. The PostgreSQL store gets the same size-then-trim statements.

Opening has two cases: a new file, and a file from before the counts, which needs its counts built from the existing rows. I do both in one BEGIN IMMEDIATE transaction. It runs the schema, checks whether the counts exist, and fills them only if they don't, then commits. On any failure it rolls back and rethrows. Taking the write lock at the start makes a second server opening the file wait, then find the counts already made, so they are never built twice. This relies on the schema being idempotent and on a busy timeout being set on the connection; I still need to confirm both. A test should open a file that has scores but no counts, check that rank and best are correct, then add past the limit and check that trimming still settles the game at keep_.